The DXF reader loads the entire file into memory before parsing it. Large drawings therefore need as much memory as the file is big, and a very large DXF can fail to open or put the application under heavy memory pressure. The reader should take the file a piece at a time and never hold it whole. Results should be the same as today. For testing, it should be possible to change how large each piece is.

Today the reader keeps the whole file in the m_bytes vector of BYTE, and ReadLoop takes a std::string_view over those bytes. Memory use grows with the file, which is the root of the problem. I plan to keep a CFile open from Prepare in a unique_ptr member and have the parsing pull group-code/value pairs from an MDXFPairSource that refills from the file in chunks. The chunk size comes from m_pieceSize, which defaults to MDXFPairSource::kDefaultPieceSize, and SetPieceSize changes it. I could have kept a string_view interface and fed it slices of the file, but a pair can fall across a slice boundary, so a source that owns the buffering is cleaner. Only a forward-declared CFile is needed in the header.

The detection check needs to run over the source too. The public LooksLikeDxf(string_view) stays for callers, and a private overload takes the source. IsAsciiDxf rejects binary files and then does the same check. Because the check consumes the source, ReadPairs should probably start reading over a fresh source, or a rewound file. Prepare and Read in the implementation both need updating. Tests should parse the same file with very small piece sizes, including 1 byte and sizes that split a pair or a CRLF line ending, and confirm the results match the default. They should also check that the binary and non-DXF rejections still hold.